Setting a service's start type today means reading its whole configuration and writing it all back. That needs query access as well as change access, and it rewrites fields we never meant to touch. The "also restart after an error exit" flag is a separate call from the failure actions it belongs to, so the two can end up half applied. The simulator also cannot make event creation or event waits fail, so those error paths go untested. We want a start-type-only change, the flag set together with its failure actions, and injectable event failures in the simulator.

Right now the timer-recovery step and the restore step both open the service with kQueryConfig as well as kChangeConfig. They call QueryConfig, change start_type on the copy, and pass the whole ServiceConfig back through ChangeConfig. If the query fails, the start type is silently left alone. Even when it works, the binary path and every other field are rewritten from a snapshot. The non-crash flag is set through SetFailureActionsOnNonCrash, and the simulator keeps it in its own Entry field, failure_actions_on_non_crash, apart from the failure actions it modifies. That flag means nothing without those actions, yet it is stored and set on its own.

The fix for the first problem is a narrow ChangeStartType(service, start_type) on the services port. It needs only kChangeConfig, so both callers can drop kQueryConfig and the read-modify-write. I take a raw uint32 rather than the enum because RestoreService already holds the recorded number as an integer, and it should be checked where it is applied. In the simulator it follows the same path as ChangeConfig. It takes a kChangeConfig fault labelled "ChangeStartType", resolves the entry with change-config access, and refuses a service marked for delete. It rejects any value above ServiceStartType::kDisabled with the invalid-parameter code 87. Only start_type is written, so the rest of the config stays as it was.

For the flag, I would rather fold it into the failure actions than keep a second call. FailureActions gains an on_non_crash_failures member, and SetFailureActions carries it. The simulator then drops both the Entry field and SetFailureActionsOnNonCrash, and ServiceView stops carrying a separate boolean. The hardening test reads view->failure_actions->on_non_crash_failures instead. The timer step keeps its kUnsupported branch, now keyed on the combined SetFailureActions result. The contract tests have to accept kUnsupported from that combined call too, because Wine lacks the level for the flag. That means the unflagged set in the read/clear test can no longer be asserted ok. The real Windows port still needs a look to make sure it applies both levels and reports kUnsupported only for the flag level.

On events, NewEvent now takes a kNewEvent fault, reported as "CreateEventW", and returns nullptr when one is injected. Every caller of NewEvent probably needs checking so that a null event is treated as a failure and not dereferenced. I am adding WaitFor, which returns an outcome instead of a bool, so a failed wait can be told apart from a timeout. It takes a kWait fault under owner_.mutex_ and returns kFailed. The lock has to be released before it delegates to Wait, because Wait takes the same mutex itself. Otherwise it maps Wait's result to kSignalled or kTimedOut.

There are edge cases to watch. RestoreService still only puts back a recorded 2 or 3, leaving disabled to the steps that record and restore it. The simulator's range check is a guard for other callers. A fault consumed by ChangeStartType counts against kChangeConfig, the same op ChangeConfig uses, so tests that queue several config faults must count both kinds of call.

Tests should pin these points down. ChangeStartType changes only the start type and leaves the binary path and the rest alone. It fails on an out-of-range value, on a service marked for delete, and on a handle without change-config access. The timer service ends up automatic with its delays and the flag set after one call. An injected kNewEvent yields a null event, and an injected kWait yields kFailed rather than a timeout.